Several audit database tests each seed the Detail table the same way before they do their real work. They open a writer connection, begin a transaction, build a list of Detail rows in a loop, append them and commit. Only the row count, the file-name pattern and sometimes the station differ. This repetition buries what each test is actually about and makes the seeding easy to get subtly wrong when copied. I want that setup written once, so that each test states in a single line how many rows it seeds and under what names, with the assertions behaving as before.

Four tests open a block that creates an AuditDatabase writer, calls openWriter, asserts beginTransaction succeeds, fills a QList<Fields> from detailRow in a loop, calls appendRows for "Detail", and asserts commit. These are ALongResultIsCountedAtOnceOnCvMdbAndLaterOnTheCentralDatabase, AnAutoPurgeGoesOnWhileAConsoleReadsTheTable, AStatementThatRunsTooLongIsStoppedAndTheReaderGoesOn and ACountGivenUpIsStoppedOnTheServer. Three use 1500 or 2000 rows named "f%1" as the default station. The auto-purge test does it per station, with names like name + "-%1.txt" zero-padded to four digits. The directory is always "F:\" and the byte count is the index.

The repetition has two parts, and I split it that way. The transaction-and-commit part is general: any table, any station. So it belongs on the AuditEngines fixture next to openWriter and openReader, as a commitRows(table, rows, asStation) with asStation defaulting to station, like openWriter's. The row-building part is specific to Detail rows in this file. It belongs in the anonymous namespace beside detailRow, as a detailRows(count, pattern, width) helper. A single helper doing both would be tied to Detail and to one naming scheme. Keeping them apart lets other tables and hand-built row lists use commitRows later.

For naming, I pass the pattern and call pattern.arg(i, width, 10, QChar('0')). With width 0 this gives the same result as the plain arg(i) the "f%1" tests use today. With width 4 it matches the padded names in the auto-purge test. In that test the station name is concatenated before arg is applied, whereas now arg is applied to "-%1.txt" first. That matters only if a station name held a %-placeholder, which "st1"/"st2"-style names do not. The numbering still starts at 0 and stops before count.

The main edge case is fatal-failure propagation. Inside the block, each ASSERT returned from the test body. In a helper it returns only from the helper. So every call site must wrap commitRows in ASSERT_NO_FATAL_FAILURE, as the tests already do with openWriter and appendRows. Inside commitRows, openWriter and appendRows need the same wrapping. In the auto-purge test the call sits in a range-for over two stations. The wrapped call still aborts the test on the first station's failure, so the loop behaves as before.

Scope is another consideration. The writer's lifetime used to be an explicit brace block, closed before the reader opened. Inside commitRows the writer is a local, destroyed when the helper returns. So the connection is closed before the reader or console opens, as before. This matters for Jet on CvMdb, where an open writer could affect what the reader sees. The comment about exceeding one block of the console's cursor should stay with the auto-purge loop, since it explains the row count.

Beyond this file, the AuditEngines header needs the declaration with a short comment, and the source needs the definition. The other tests should run unchanged. The same row counts, names, directories and byte values end up committed, so the existing assertions are the check. No new test is needed. A helper that committed nothing would make the counting and cursor tests fail on their expected totals.